The bar text format parser signals failure with an empty optional and fills an error string that the caller has to pass in. This split is awkward, and it differs from the way other fallible calls in the host are moving to report problems. Parsing a format should hand back a single result: either the format, or the reason it was refused.

Right now BarTextFormat::Parse takes the text and a std::string& error. On a stray "}", an unclosed "{" or an unknown placeholder, it writes a message into the error and returns std::nullopt. Callers, the tests included, have to declare a string, pass it in, and then check both values. The host already has an outcome type in host/hosting/outcome.h, and the option parsing is being switched to it as well. So I'm changing Parse to return Outcome<BarTextFormat>, with each fault given as a Problem that carries the same message text as before. I'm not keeping the out-parameter as a compatibility overload, because having two ways to report errors is exactly what I want to get rid of.

Every caller of Parse needs updating, and the chosen-bar-format code probably does too. In the test, the table loop should assert ok() and print problem() when it fails. It should then call Render and LineAlone through value(). The malformed cases ("{hour}", "{line", "line}", "{}", "{hours:hms}") still need to be refused, each with a non-empty problem. This confirms that every failure path carries a message.